The carousel end-to-end tests repeat the same code in several places. The fault fixture has its own copy of the instrument start-up, which differs from the base fixture's only in adding fault options. Several tests also repeat the same four-line check that a run finished cleanly with one exact image per slide. The copies can drift apart. The fixture should offer one way to start an instrument with fault options and one shared success check.

Today `CarouselRunE2eTest::StartInstrument` builds the simulator argument list: homed, nominal supplies, autofocus 620.5, scan lines, flash file, log, and one `--slide slot:barcode` pair per slide. It then starts the program and waits for it to serve. `CarouselFaultE2eTest::StartInstrumentWith` repeats all of this verbatim and only adds extra fault arguments at the end. It also hard-codes `kLines` and port 0. Any future change to the base argument list would silently miss the fault tests. My plan is to give `StartInstrument` a trailing `extra` vector that defaults to empty. Existing callers stay unchanged, and the extras are appended after the slide arguments, the same place the copy put them. The fault test that reboots onto a new port then calls `StartInstrument(slides, 0, kLines, {...})`, and the copy goes away. I am adding a parameter rather than a second overload because it keeps one body.

The repeated tail is the same everywhere. It asserts that `run.code` is 0 with the transcript and log, that `ScanFiles()` has as many entries as there are slides, and that every file passes `ExpectExactImage` with the run's dark levels. I move it into `ExpectWholeImages(run, window, slides)`. It uses `ASSERT_EQ` inside a void helper, so a failure only returns from the helper, not from the calling test. In the data-faults test this means the per-line `kind` check should probably run after the helper, as it will. No new test is needed; the existing e2e tests should keep passing unchanged.